When the command-line tool cannot open the serial port, it prints only the port name and the serial component's terse error text. The window explains why, for example that another process holds the port or that no device is there. The CLI should give the same reason so users can act on it.

Today ConverterLink::Open calls comm_.OpenPort(), catches ECommsError, and throws a CliError with kExitPort. The message is the port name, a colon, and failure.what(). That text comes straight from the serial component. It says nothing about a busy port or a missing device node, which the window already explains. TComm now keeps the last open failure as a value, platform::CommErrorInfo, reached through LastOpenError(). That value holds a code and a sysErrno. I can pass those, with the port name, to platform::OpenFailureReason, the same helper the window uses. The CLI and the window then word things the same way, and I avoid building a second message table here.

I keep the original what() text on the first line after the port name and put the reason on the next line. I pass "enu" as the language because CLI output has no UI language to follow. The exit code stays kExitPort. The CLI test should check that a held port names the holding process ID and that a missing path reports "nothing is there".